The sources do not follow one consistent layout. Short `if` bodies, `case` bodies and small functions sit on the same line as their condition or signature. Trailing comments are set off by two spaces in some places and one in others. Closing namespace comments vary too. Running the project's formatter over a file therefore rewrites lines nobody meant to touch, which buries real edits in noise. The wanted outcome is that every source file matches the formatter's output exactly, with no change in behaviour. After that, a formatting check stays clean and reviews show only real changes.

The grid detection code, like the int and key writers, the grid writer and the datetime field loader, uses a dense style. Guards such as `if (!u) return PendingError::pass_through();` fit on one line. The `case NativeKind::Decimal: return true;` and `default: return false;` labels carry their statements inline. Trailing comments use two spaces before `//`, as in `PythonCall call(w);  // declared first...` and `}  // namespace plav`. The lambda passed to `std::sort` in `sort_header` is split over three lines with its body on its own line. All of this compiles and behaves correctly. It just is not what the formatter produces under the project's rules, so every formatter run over these files would churn them.

I want the code to be exactly what the formatter emits. That means every single-statement `if` and `for` body moves to its own indented line. Case labels get their `return` on the next line. Trailing comments get one space before `//`. The namespace-closing comments follow the same rule. The `sort_header` lambda collapses onto one line, because its arguments now fit after the wrapped `std::sort(` call. The continuation of the ternary in `build_header` is realigned by one column under the opening `?`. In the other files, `write_literal` is expanded to a multi-line body. The long `static const reprfunc repr =` initializer wraps, and the aligned trailing comments on the `Field` members and on `GridWriter`'s vectors are re-padded to the new single-space alignment.

I could hand-edit only the places that look odd. But that would leave the files still differing from the formatter, and the next person to run it would reopen the same noise. Running the formatter over whole files makes the result reproducible. Anyone can check it by running the same tool, rather than by trusting my judgement line by line. I also prefer to do this as its own change, separate from any logic work, so that history and blame point at a pure reformat.

The main thing to guard is that nothing semantic moves. Every guard keeps the same condition and the same return. `is_grid_safe` still returns true for `Cells::Any`, None, bools, ints and floats. It still refuses list, tuple, dict and bytes subclasses, and it still stops enum unwrapping at `hops >= MAX_ENUM_HOPS`. In `detect_mox_grid_candidate`, the quick check over the first ten elements and the sampled fallback keep their exact comparisons, including `found.value() < PyDict_Size(e.get())` and `complete >= threshold`. Comment text must stay word for word; only the spacing before it changes. I need to watch for a brace-less `if` whose body, once wrapped, could be misread next to a following statement. The indentation should make each body unambiguous.

The same treatment has to reach every other source file the formatter covers, not just this one. Otherwise the inconsistency moves around instead of going away. The shown neighbours already get it. Any remaining files probably need the same run, and the formatter configuration itself should be checked so that it states these rules explicitly.

For testing, the existing suite should pass unchanged, since no behaviour differs. The useful thing to pin down is that running the formatter again over the reformatted tree produces no further edits. A formatting check in CI that fails on any difference would keep it that way.